The analysis's sensitivity chart varies energy rate, load power and operating days as three separate factors. All three scale the yearly saving alike, so they give three near-identical bars whose order depends on rounding. The service life and the hour profile are never varied. The rate of return is only looked for up to 1000 %. Payback is taken where the cash flow first crosses zero, even if it falls back below later. The analysis can also show sums that the results screen itself shows as "ERR". The tests should pin the intended behaviour so these cannot return.

Right now the per-project test checks, of the sensitivity rows' order, only that they come in falling swing order. It also fixes the last three as discount rate, escalation and net investment. The first three rows are load power, operating days and energy rate, and their NPVs agree to about the sixth significant figure (23370.175 against 23370.178). Their relative order is an accident of floating point, which is why the test leaves it unpinned. That tells me the factors are really one factor. The sensitivity is being reworked to vary the yearly saving once, and to add the service life and the duty cycle (every step's hours moved one flow step). The expected rows for both project cases need recomputing from the independent script.

With six distinct factors, the swings of the two project cases are well apart. So I can stop checking only the sort and instead give each case an explicit order array: service life first in both cases, then duty cycle and yearly saving in opposite orders in the two cases. That is a stronger statement than "non-increasing". I will also check the swing itself as the absolute difference of the expected high and low NPVs, rather than only asserting it is a number. Net investment, where low sits above high, checks that the swing is taken as an absolute value.

The limits are where I expect mistakes. Rates move two points and the life five years, clamped to the settings' ranges. A rate of 0 must give 0 and 2, and 49 must give 47 and 50. An escalation of -19 must give -20 and -17, a life of 3 must give 1 and 8, and a life of 48 must give 43 and 50. For those three factors I compare the bar's NPVs exactly with lifetimeEconomics run on hand-changed settings, so the clamped values are the ones really used. The duty cycle has its own ends. With all hours at 100 % flow, the high side is the project's own NPV. With all hours at 0 %, the low side is. The other side must differ in both cases. Finding a row by factor needs std::find_if, so the test needs <algorithm>.

The rate of return search is losing its fixed 1000 % ceiling and will double the upper end until the NPV goes negative. I pin that with cases checkable on paper. One year of 5000 on 100 gives 4900 %, and two years of 5000 on 10 gives the script's 49999.80079602 %. Then 10^6 a year on 1 should land at 100,000,002 % within 1e-3. A rebate above the cost with a yearly loss must give N/A for the rate of return, because the net investment is below zero, and for the discounted payback, because the NPV is negative.

Payback should mean reaching zero for good. With escalation -300 %, the savings run 100, -200, 400 against 50, and the cumulative flow is -50, 50, -150, 250. The answer must be 2.375 years, not the first crossing at 0.5. I also sweep a grid of savings, investments and settings. The discounted payback must exist exactly when the NPV is at least zero, and the plain payback exactly when the lifetime net saving is.

Finally, the analysis must not show what the results screen refuses. A 250 kW fan running 24 h at 50 % flow at 10 a kWh saves 14,191,200.00 over 365 days. With the currency sign that text is 15 characters, which the results screen shows as "ERR". Over 200 days the saving is 7,776,000.00, which fits. The yearly saving, NPV, cash flow and method-3 figures must follow that, while the energy stays a number. Entries of 1e200 for load power or inverter cost must give errors, not hundred-digit figures.